The serial data page, and the code that shares its controls, finds each widget by a name typed as a raw string, with the widget's type repeated at every lookup. A misspelled name, or a type that does not match the control, compiles cleanly and only shows up when the page is built or wired at run time. The lookups are also noisy, with conversion boilerplate and a local helper just for buttons. I want each control's name to be written once, together with its widget type, so mistakes fail to compile. Behaviour must stay exactly the same.

Right now `buildSerialDataPage`, `wireSendBoxMenu` and `wireSerialDataPage` look up controls by string. They write `QStringLiteral("Text23")` in one place and `QString::fromLatin1(name)` over a `const char*` loop variable in another. For buttons they go through a local `button` lambda that wraps `form.get<QPushButton>`. Every call site restates the widget type as a template argument. Text23 is looked up this way in three separate places in this file alone, and the send history view repeats the same strings for Text23, Check2, Combo10, Text22 and the two send buttons. Nothing ties a name to its type. A typo or a wrong `get<T>` compiles and only fails once the form is queried.

The fix I want is a shared header of typed name constants. Each constant carries the widget class the form created for it, and `form.get` accepts such a name and returns that type directly. Command81 through Command86 then come back as `QPushButton*` with no template argument. That makes the `button` lambda pointless, so it goes. The Text24/Text25 loop can iterate over the two names directly, since both must carry the same type to sit in one initializer list, and `setLineWrapMode` needs a `QPlainTextEdit`. A mismatch there becomes a compile error rather than a crash.

I considered plain `QString` constants, which would at least centralise the spelling. They would still leave the type unchecked, so they only solve half the problem.

Where a call already spells out the type, as with `get<QPlainTextEdit>(ui::Text23)` or `get<QLabel>(ui::Label31)`, I keep the explicit argument for readability. That only works if the form still offers a `get<T>` overload taking a typed name, which probably checks that T matches the name, and I need to confirm that. The object name `"Text23/more"` on the context menu, and the setting keys, stay plain strings, because they are not form lookups.

The tests need a conversion from a derived name to a base one. The controls test lists Command83 and Check2 together as `form::Name<QAbstractButton>`. The console fixture's `label` helper takes `form::Name<QLabel>`. The names type therefore has to convert to a name of a base class, and I should check that it does so only in that direction.

The rest of the work follows from that. The send history view switches to the same constants, and its Command85/Command86 loop drops the string conversion. The bare data page fixture's `w` helper becomes a template over `form::Name<T>`, so the tests can no longer pass arbitrary strings. The window fixture probably needs the same treatment.

For tests, the existing behavioural checks are what should pin this down, and they should pass unchanged in meaning:
- sending "AT\nAT+GMR" writes CR LF line breaks;
- the counters show "发送：10" and "接收：4" after a tick;
- Command84 and Command83 clear only their own log;
- Command82 resets the send count to "发送：0";
- the controls test still finds each button under the expected parent, and each button and label with the expected text.

The real new guarantee is at compile time. Passing a label name where a button is expected, or misspelling a name, should no longer build. That is worth keeping in mind rather than testing at run time.